The HTML simplifier gets two things wrong when a message uses style sheets. A STYLE element inside the body has its rules copied into the output as if they were visible text, so "<body><style>p{color:red}</style>t</body>" comes out as "<body>p{color:red}t</body>". Style-sheet text should be dropped wherever the element stands, as it already is in the head. Also, a table cell styled by a class can be painted any colour, yet white text in it is judged against the default background and probably treated as hidden. Such text should be kept and not flagged. A cell that also gives an explicit BGCOLOR should still be judged as before.

Today `dropsText()` is true inside script, applet, iframe, comment elements, the head and invisible spans. A STYLE element in the head is silent only because `_inHead` covers it. In the body, the `Handled::Style` case records `_styleOpenedInHead` and keeps the tag, but nothing stops the text between STYLE and /STYLE from being written. I want a plain `_inStyle` flag, set on `Handled::Style` and cleared on `Handled::EndStyle`, and I will add it to `dropsText()`. Because `suppressesTags()` just returns `dropsText()`, anything tag-like inside the sheet is suppressed too, which is what a browser does.

The empty-head-style layout heuristic (`_styleOpenedInHead`, `_textBeforeTag`, `_emptyHeadStyle`, `_lastTagWasEndStyle`) has to keep its current verdicts. The floating-layout cases should keep their flags and differ only in output, for example "textx" becoming "text". I still need to check that `_textBeforeTag` does not now count differently for text inside the style.

For backgrounds, `pushColorItem` pushes the BGCOLOR value and whether a `background` attribute was found, which marks a background the simplifier cannot compare against. A CLASS attribute is the same situation, because the real colour sits in a style sheet. I will add a CLASS name to the attributes parsed once per tag, which takes the array from 5 to 6 entries, and count a class as an unknown background only when no BGCOLOR is present. I could treat any class as unknown, but an explicit BGCOLOR is the best evidence there is, so white text on `class=title bgcolor=white` should still be removed and flagged White. I could also ignore classes entirely, but that keeps wrongly hiding legitimate text.

The tests should cover these cases. A body STYLE should disappear with its text. The four head/body style layout cases should keep their flags while dropping "x". A `td class=title` with white font text should keep "x" with no flag. A `td class=title bgcolor=white` should empty the cell and raise White.